The editor keeps what it remembers between events (the last grade, whether a screen switch is running, the edited row, the card-editor flags, the daily-practice switch byte) in file-level globals. Tests start the program again and have to call a reset function to wipe them, and anything that forgets to do so inherits stale state. That state should belong to the editor window, so a fresh editor starts clean. Separately, menu enabling is split across the screen switch, the card editor and the database-open path, and these places disagree. The menus should follow the screen from one place.

Right now the screen-switch file defines CurrentGrade and ScreenSwitchDone at namespace level. NastavVzhled sets ScreenSwitchDone to 0 and uses a small SwitchDone guard whose destructor sets the global back to 1, so a switch that ends early or runs nested still counts as done. The header declares these two as extern, along with a longer set of card-list and card-editor globals (EditedRow, EditFromTest, EditingExistingCard, CardSavedInEditor, LastQuestionText, EditorState and others), AccountEmail, AccountPassword and ResetEditorGlobals, which exists only because tests restart the program and these values would otherwise carry over.

I'm moving all of these into TFEditor as public members with in-class initialisers that match the old starting values: RowToRestore starts at -1, ScreenSwitchDone at 1, and the rest at zero or empty. Every new TFEditor then starts clean without a separate reset call, so ResetEditorGlobals can go. A singleton struct holding the same fields would still need resetting. Private members with accessors would make every caller longer for no gain, because other forms already reach the editor through FEditor. The account fields leave the header too. UseGlobalHotKeys in the main form becomes AccountStore.UseGlobalHotKeys.

The SwitchDone guard can no longer name a global, so it holds a reference to the byte it clears and is built as SwitchDone done{ScreenSwitchDone}. The reference points at the editor's own member, which outlives the guard because the guard lives on NastavVzhled's stack. The nested case keeps working. An inner switch resets the flag to 1 when it ends, before the outer one finishes, which is what the comment on the guard already accepts. Callers elsewhere change to go through the editor. The daily-switch event filter and TFNavigacni read FEditor->EditorState, FEditor->EditFromTest and FEditor->CardSavedInEditor, and DrillKeys reads e_->ScreenSwitchDone. Every remaining use of these names across the project still needs a search, including any test that called ResetEditorGlobals.

On menus, SwitchMenus recomputed enabled state on every switch. CardScreens then enabled a long list on one path and disabled the branch commands and Hledej on another. UkazOtevrenouDatabazi enabled Uloz1, Zavritdatabazi1 and Navratkulozene1 and toggled aktualizovatreklamu1's visibility. The last writer won, so the result depended on call order. I'm removing all three from these places: NastavVzhled no longer calls SwitchMenus, and the function and its declaration go. The menus still need one place that decides their state. Probably that place derives it from the current screen and whether a database is open, so it no longer depends on the order of calls. I still need to check that it exists and covers everything these pieces handled. That includes the rule that the study commands are off on SyncReview, that Hledej is off on NewCard, and the advert-refresh item's visibility.

A test should build two editors in a row and check that the second starts with ScreenSwitchDone at 1, RowToRestore at -1 and EditorState all zero. It should check that a drill key arriving while a switch runs is swallowed, and that after NastavVzhled returns the flag is 1 again. For menus, it should switch to DatabaseList, CardList, NewCard, EditCard and SyncReview in various orders and check that each menu's enabled state depends only on the screen, never on which screen came before.